The performance chart card can still be built straight from the subject list, which works out every chapter's bar on whatever thread builds the card, normally the UI thread. Cards should be built only from bars worked out beforehand, so that work stays off the UI thread.

Today PerformanceChartCard has two constructors. One takes a QList<SubjectPerformance> and hands it to PerformanceLook::barsOf before delegating. The other takes a ready-made QList<PerformanceLook::Bar>, which its own comment says is meant to be made beforehand on another thread. The subjects constructor quietly undoes that: any caller can reach for it and compute the bars inside the widget's constructor, on the UI thread. I am removing it, both the declaration and the definition, rather than marking it deprecated or adding a warning, so the wrong path cannot be taken at all.

Every remaining caller that passes a subject list will then fail to compile. I want that: the compiler finds each one, and each needs to run barsOf off the UI thread first and pass the result in. I also need to check that nothing relied on an implicit conversion. While I am in the header comment, I am changing "300 pixels high" to "at least 300 pixels high", because 300 is probably a minimum height rather than a fixed one. The sizing code needs a look to confirm that. A test should build a card from a prepared bar list and check that it shows one bar per entry, each with its own tooltip.